The self-extractor exits with code 0 almost every time. A refusal, a damaged or incomplete archive, bad switches, a folder that cannot be prepared, and a fatal error all end with 0; only installer mode differs. Scripts and installers that run the archive cannot tell success from failure. If the main dialog cannot be created at all, the program ends silently, also with 0.

The exit code should be 0 only after a run that did its whole job. Each kind of failure should get its own code. A dialog that cannot be created should be reported in a message giving the system's error number.

Today StartUp returns sfx.exitCode on every path, but nothing on the refusal paths sets it. PassesGates refuses a damaged entry point, a pre-Windows 95 shell and an incomplete archive, each with a box. Bad settings with the header-corrupt box, a failing ParseSwitches, a failing ExpandUnzipFolder and a failing PrepareInstallerFolder all return whatever value was already there. Going by the header comment, that is 0 outside installer mode. RunMainDialog is void. If GlobalAlloc fails it just returns. It also throws away the result of DialogBoxIndirectParamA, so a dialog the system could not build leaves no trace and a clean exit.

The codes will come from a shared header, base/exit_codes.h, so the dialog code and start-up agree. I will set sfx.exitCode at the point of each refusal, just before its return. I could work the code out once at the end of StartUp, but those refusals return early and never reach the end. The cause is known only where the refusal happens. Most refusals take SFX_EXIT_FAILED. A failing PrepareInstallerFolder gets SFX_EXIT_TEMP_FAILED, because a temporary folder that cannot be made is worth telling apart. When ArmRecoveryPoint comes back non-zero after a fatal error, I map sfx.recoveryCode through RunExitCode. The main dialog uses the same mapping for a run's result, so a fatal error before a run and one during a run give the same code. In the dialog, Unzip sets FAILED before each attempt and CANCELLED when the password prompt is declined. It then takes RunExitCode(result), with an abort chosen late counted as FATAL_ABORT. That way the code describes the last attempt.

For the dialog, every dialog of ours ends with EndDialog(1). A result of -1 therefore means the system could not create the dialog or one of its controls, and 0 means it ended without us. I treat both as failures. I call SetLastError(0) before the call and read GetLastError right after, so the number in the box belongs to the dialog call. If GlobalAlloc or GlobalLock fails, result stays -1 and the error defaults to ERROR_NOT_ENOUGH_MEMORY. The block is freed only if it was allocated.

The box uses STR_NO_DIALOG formatted with that number into a buffer of DIALOG_FAILED_TEXT_SIZE (160). It names no owner window and clears sfx.mainWindow, since our window is gone or never existed. The exit code becomes SFX_EXIT_NO_DIALOG. RunMainDialog now returns BOOL, although StartUp only needs the exit code it leaves behind. The ordinary clean-up still runs after a failed dialog.

Two other things belong in this pass. The new About text, sfx.aboutText, is allocated with LocalAlloc by the settings parsing, so CleanUp has to LocalFree it and clear the pointer. I am also adding TRACE points at start, arming, gates, switches, the dialog result, its last error, the box's answer and the final exit code. A silent failure in the field can then be followed. The box's answer is only traced, so I mark it unused.

Tests should check that each refusal path returns a non-zero code and the right one: damaged, old shell, incomplete, bad settings, bad switches, and the temporary folder. A fatal error after arming should return the mapped code. A dialog call returning -1 or 0 should show one box with no owner that contains the error number, and StartUp should return SFX_EXIT_NO_DIALOG. Allocation failure should behave the same way with the memory error. A finished run should still return 0, and no allocation should remain live after clean-up when an About text was stored. I still need to check what initial value sfx.exitCode has, so that closing the dialog without any run does not report success.